Player kinds and the two "who moves first" options are bare integers throughout the match code and tests. Magic values like {1, 1, 1} or int kinds are easy to mix up and misread. They should be named, type-checked values, while the settings store keeps its current numbers.

Right now PlayerKind is an unscoped enum over int, so MousePlayer and friends convert silently. MatchOptions holds firstGameFirst and laterGamesFirst as ints whose meaning lives only in comments. The battle window test builds its Screen from int kinds and writes them straight into the settings store with settings::PlayerKind keys. It also sets options to {1, 1, 1}, which tells a reader nothing. I'm making PlayerKind an enum class and adding FirstGameFirst and LaterGamesFirst enums. Their numeric values equal the list positions and the stored values, so existing settings still load.

The conversion between enum and stored integer should live in one place, the stored-options helpers, and not be spread as casts around callers. So the test fixture should call StorePlayerKind instead of writing the raw key, and include stored_options.h instead of settings_store.h. Its options become {FirstGameFirst::Circle, LaterGamesFirst::Alternate, 1}, the same values as before. terrainSelect stays an int. Tests should still pin down that a stored kind loads back as the same PlayerKind.